The end-to-end test code has several private copies of the same wide-to-UTF-8 conversion, one of them named differently. They behave slightly differently on empty or failed input. I want one shared conversion that every test and peer helper uses, so logs and failure messages render text the same way.

Right now three test sources each carry their own conversion built on WideCharToMultiByte with CP_UTF8. One is Utf8 next to the default prefix. One is Utf8 beside Environment and HostPid. The soak test has one called Narrow. They differ at the edges. Narrow does no check before the second call and passes a possibly non-positive n straight into it. One Utf8 clamps n to zero. Only two copies return early on empty text. I'll put a single Utf8 in the shared e2e helpers, declared in the header next to TextOf. It returns empty for empty input or when the size query fails. The callers then use e2e::Utf8. I take the stricter version so a failed size query never reaches the second call.

The local definitions have to go, or they'll clash with or shadow the shared one. I also need to check every remaining call site, including the Narrow uses in the soak test's failure messages and Print output. Tests should cover empty input giving an empty string, ASCII passing through unchanged, and non-ASCII text becoming the expected UTF-8 bytes.